When the app leaves the foreground while the self-timer is counting down, nothing stops the countdown. It can still fire after capture has stopped and save a photo taken from the last frame on screen, without the camera's metadata. The same can happen to any shot request that reaches the camera while it is stopped. Leaving the foreground should cancel a running countdown and show the usual "CANCELED" notice. A stopped camera should never produce a photo. After coming back, the countdown should stay cancelled, and a new shot should give a complete photo with model, date and exposure.

Today ShotSequencer knows how to cancel. The existing test shows that a second press during the countdown shows "CANCELED" once and leaves the library empty. Nothing ties that cancel to the app going to the background, though. The countdown probably keeps running on its timer. ViewController::startShot only checks that the photo host has a GPU context before it takes a frame, so it never asks whether capture is still running. A countdown that ends in the background, or a stray shoot() call, takes whatever frame is still shown. That frame has none of the facts a real capture carries.

The fix has two layers, and I want both. First, the sequencer gets a foreground-leave entry point. It cancels like a second press does, but it reports countdownCanceled to the delegate only when the phase was CountingDown. That way backgrounding while idle or while waiting for focus does not flash a notice. Second, startShot refuses when hosts_->state() is anything but Running, logs why, and returns false. The guard in startShot is what actually stops a frame without metadata from being saved, whatever path reached it. Cancelling the countdown alone would leave other callers able to take that frame. A guard alone would let the countdown run silently to a no-op with no feedback to the user.

The screen's background handling still needs a look, to make sure it calls the new sequencer method when the application moves to the background. The window host's Escape goes through UIApplication::toggleBackground, so that is the path a test can drive.

Some edge cases matter. The notice must appear exactly once. After the camera stops, the sequencer must end up Idle even when a shot is refused, and not stay stuck in some waiting phase. Coming back to the foreground must not restart the old countdown. A fresh trigger must then work normally once the preview reports a ready rect.

The test walks that whole sequence. It launches the app, sets a 3 s timer, presses the volume button and checks CountingDown. It steps 1.2 s, then toggles to the background. It expects Idle and one "CANCELED". After stepping past the timer it expects capture to be Idle and the library to be empty. Next it calls shots().shoot() directly and expects still Idle and nothing saved. It then toggles back and waits for the preview, then steps 3 s to prove the old countdown stays dead. Last, a new onShot must yield one photo whose TIFF Model matches the back camera's localized name, with a non-empty DateTimeOriginal and a positive ExposureTime. That last check confirms the photo came from a running capture. The header comment should mention this second way to cancel.